The command-line tool's `--seed` option works by setting a process-wide fixed seed on the jagged frame before framing. That hidden global leaks between pictures and callers. The seed should travel with the framing request itself, so one run's seed applies only to that picture. The code should also use the project's new un-prefixed type names, such as `CliOptions` and `UsageError`.

Right now main parses into a `TOptions`, catches `EUsageError`, and, when `o.seed` is set, calls `TJaggedFrame::SetFixedSeed(*o.seed)` before resolving pattern files. It never resets that seed. The only reason main includes the jagged frame header is this one call. The single-picture path then calls `FramePicture(o.inputs[0], o.groups)` with no sign of the seed. So whether output is reproducible depends on static state that any other code in the process can change. The tests show the problem: they have to call `SetFixedSeed(7)` and then restore it to `std::nullopt` by hand.

I'll pass `o.seed` straight into `FramePicture` as a third argument and stop touching the jagged frame here, which lets me drop its include. I'll also switch to `CliOptions` and `UsageError`, matching the rename across options, frames and benchmarks. `FramePicture` needs to accept the optional seed and hand it down to the jagged style. `RunBatch(o)` is called before the single-picture path, and it probably depended on the global seed too, so it needs a look to make sure it forwards `o.seed` for each file.

A test should check that framing the same input twice with the same `--seed` gives identical bytes, with no global seed set beforehand.